The loader's start-up misbehaves when something is unusual. An argument that is not valid UTF-8 is silently dropped, so every later argument shifts and the command line means something else. Started without a graphical session, it ends with only the toolkit's own complaint, and a mistyped option goes unreported. The log also says too little for support: no loader version or build, no platform, no line when the program ends, and a log window too small for long lines. Arguments should reach the loader exactly as given, with clear terminal messages and a fuller log.

Today the application object is created through wxIMPLEMENT_APP, so the toolkit owns main and converts the process arguments into its own argc and argv before OnInit runs. OnInit logs argv[0] as "program start", hands that converted argc and argv to m_setup.ParseCommandLine, and returns false if parsing fails or the licence is declined. Nothing is logged on either early exit, and nothing is logged when the main loop ends. The command-line help and error windows used to be reached through global function pointers. Those are going away in favour of the setup's m_showHelp and m_showError callbacks, so the application now has to install ShowCommandLineHelp and ShowCommandLineError itself before parsing.

The shifted arguments come from the toolkit's conversion: an argument that is not valid UTF-8 is dropped rather than kept, so any repair after OnInit starts comes too late. I therefore take over main with wxIMPLEMENT_APP_NO_MAIN. Before wxEntry runs, main calls KeepFileNameBytes and stores the arguments, converted from their raw bytes, in a function-local static vector. The toolkit is then given a readable copy built by ReadableArguments, which it can convert without complaint. That copy must hold exactly one entry per argument, since I pass argc through unchanged, and it needs a trailing null. ParseArguments builds a wxChar* array from the saved strings, so OnInit no longer reads the toolkit's argv at all. Reading the toolkit's argv and trying to patch it is not an option, because the information is already gone by then.

Without a display, wxApp::Initialize fails and the toolkit logs its own message. I override Initialize, silence that message with wxLogNull, and on failure print one line to stderr that distinguishes an unset or empty DISPLAY from one that cannot be opened. Someone at a terminal should still learn what was wrong with their command line, so I parse the arguments there as well. This uses a setup whose m_showError writes UTF-8 to stderr and under a wxLogNull so no log file is created. I expect the help path to print its text to stdout itself, so no window is needed there.

For support, the log should open with the real executable path from wxStandardPaths rather than argv[0], which may be anything. It should also give the loader version and build id and a platform description. Every way out should end with "program end (status N)". OnRun logs what wxApp::OnRun returns. The early returns go through EndAtStartUp, which logs 255, because a start-up that ends before the main loop becomes -1 in the framework and 255 to the shell. A declined licence also gets its own log line. The log window is resized through FromDIP so that long paths and version lists fit on high-DPI screens too.

Edge cases to check: an empty DISPLAY counts as unset. The arguments kept by main have to outlive the whole run, which the function-local static guarantees. The wc_str pointers handed to ParseCommandLine stay valid only while the saved strings are unchanged, and nothing modifies them after main.

Tests should pin down several things. An argument with invalid UTF-8 must not move the arguments after it. The help dialog should first name the argument it did not understand. A long path in an error box should be shortened in its middle. These last two need ShowCommandLineHelp and ShowCommandLineError installed in the test helper the same way OnInit installs them. The message printed when there is no display, and the "program end" status lines, are worth a look too where the harness can reach them.